The placeholder-command tests carry their own private machinery for feeding a command script to the main window through a session: resetting the window's closed flag, capturing output, and a variant that declines the "save changes?" question on exit and trims it from the output. Other window-level tests probably need exactly the same thing, and copies will drift apart. The tests should drive the main window through one shared scripted-session helper instead, keeping every current expectation — exit codes and captured output — exactly as it is today.

Right now `PlaceholderCommandsTest` derives only from `ProgramTest` and owns two helpers plus two members. `Run` sets `form->Closed` to false, wraps the input in an `istringstream`, builds a `Session` over `*form` with `ProgramCommands()`, the streams and `true`, runs it inside its own scope so the session is gone before the output is read, and stores `out.str()` in `output`. `RunAndLeave` appends "antwort nein\nende\n" to the script, so the unsaved-changes question on leaving is answered with no and the changes are dropped, and then cuts `output` at the last "Frage: " so the expected text ends before that question. The fixture also holds `std::unique_ptr<TForm1> form`, which `SetUp` uses when it calls `setupEndPlatzierung(*form)`.

None of this is specific to placeholders. It is the generic way to script the main window, and probably other fixtures in the project repeat it or will want it. So I want the logic in one reusable base that a test fixture mixes in next to `ProgramTest`. The fixture then keeps only its domain setup: the team list, the referee file, and the final-placing setup.

I could make the shared piece a subclass of `ProgramTest` instead of a mixin, but that ties scripting to one fixture hierarchy. A separate base that only owns the form, the output string and the two run functions keeps it independent of how the program files are prepared. The cost is multiple inheritance, so I have to check that the new base and `ProgramTest` declare no members with the same names. `folder`, used in the text-file import test, presumably comes from `ProgramTest`, while `form` and `output` have to come from the new base. If both declared `form`, every unqualified use in `SetUp` and the tests would be ambiguous. Where `form` gets created also needs a look: `SetUp` must still see a live window when it reaches `setupEndPlatzierung`.

I am renaming the helpers to `RunCommands` and `RunCommandsAndLeave`. Bare `Run` is too generic for a name that may sit next to whatever `ProgramTest` or gtest's `Test` already provide. The behaviour has to stay exactly the same. The closed flag must be reset on every call, because several tests run more than once on the same form, for example three refused assignments in a row, or an edit followed by `mischen`. `output` must be overwritten on each call, not appended to. The session must be destroyed before the output is read, in case it flushes anything on destruction. The trimming must stay `rfind`-based and do nothing when no question was asked.

With the helpers gone, this file no longer needs `<sstream>`, `frontend/CommandTable.h` or `frontend/Session.h`; those move into the shared helper. Here I only need to include its header. I will keep `mainwindow/main.h`, since `kExitOk` and `kExitFailed` are probably declared there or reached through it. That still needs a quick look once the includes change.

The existing tests are the check: every call site switches to the new names, and every expected string and exit code stays untouched. If the shared helper differs in any detail, such as the trailing "ende", the "Frage: " trim or the reset of `Closed`, the exact-match expectations in `AssignShowAndStart`, `ExchangeNeighboursAndTakeBack` and `RefereeNamesFromTheRefereeList` will show it right away.